Several lines in the `show` command source run well past the project's column limit. This mostly affects long error messages, the label lookup, and the final summary line. They are hard to read in side-by-side review, and they fail the formatting check the rest of the code base is held to. Other command sources have the same problem.

Bring the file into line with the project's formatting. What the command prints, its exit codes and its handling of images and labels must not change. This is a layout-only cleanup, so later functional changes produce clean, readable diffs.

The `show` command already behaves as intended. `OpenIdx` reports "not an IDX image file" or "not an IDX label file" through one long `ReportError` call. `ParseOptions` prints a usage error in a single very long `PrintError` line. `ShowCommand` rejects anything other than 28 x 28 images and fills in default indices up to `kDefaultCount`. It then decides whether labels are usable: the label path must differ from the image path, the label file must open with `LabelFileMagic`, and its count must match the image count. Each digit is tagged with its index and, when a label record reads back, a colon followed by the digit or '?' if the label byte is 10 or more. The only problem is that several of these statements sit on one line far beyond the width the formatter enforces.

The cause is simply that this code was written without the formatter's line limit applied. The other command sources show the same pattern: long `PrintError` usage strings, `snprintf` calls, one-line loops and function signatures. So I expect to run the same reformatting across them, including realigning trailing comments in structs whose member lines shift.

I prefer to let the wrap points follow the formatter's own choices. One option would be to shorten the messages or pull the label-building expression into a helper. But that changes wording users may rely on, or adds structure for no functional gain. So I break at the operator boundaries: after `+` in string concatenations, after `&&` in the `labelled` condition, and before the `:` of the ternary in the summary line. String literals stay whole, so every message can still be found by searching for its text.

A few spots need care. The `for` loop that pushes default indices and the `if` that appends the label both have unbraced single-statement bodies. When the body moves to its own line, it must still be exactly one statement, with nothing that could later be mistaken for part of the body. In the usage message, the escaped quote must stay at the start of the second literal, so the concatenated text comes out identical. The `labelled` expression must keep its short-circuit order: the path comparison first, then `OpenIdx`, then the count check. Otherwise `OpenIdx` would run, and could overwrite `message`, in cases where it previously did not.

For verification, the build should compile cleanly and the formatter check should report no further changes for this file. Any existing tests of `show` should pass unchanged, and they should pin down the exact text that matters most. That means the "is not an index" usage error, the 28 x 28 rejection message, and the closing "Wrote ... digits" line in both its labelled and "without labels" forms. Exit status 1 when an index cannot be shown should also hold.